The benchmark sources each keep their own private copy of the same small helpers: one that names a pixel format for benchmark labels, and one that reports whether a key is seen for the first time. Several files repeat them. They should live in one shared place so the copies cannot drift apart.

Today several benchmark files each define `FirstTime` and, in most of them, `FormatName` inside an anonymous namespace in `bench`. Each file pulls in `<set>` only for these. The bodies are identical. `FormatName` maps `pf8bit` and `pf24bit` to their names and anything else to "pf32bit". `FirstTime` inserts the key into a function-local static `std::set` and returns whether the insert happened. Since every file has its own static set, a key is remembered per file. Keys are probably made per operation and size, so moving to one shared set should not merge keys from different files, but I still need to check that two files never build the same key.

I move both helpers into the shared bench utility source next to `ScratchFile` and `CountBytes`, and declare them in its header with short comments. That source gains `<set>`. Each user drops its copy and its `<set>` include. A test should check the three format names and that `FirstTime` returns true once and then false for a repeated key.